Closing the exit screen, whether with its Exit button or the window's close box, runs the application's quit, and that quit closes the exit screen again. This loop can end the program more than once or bring a window back into view. Closing should end the program exactly once, with status 0, and leave no window visible.

The existing exit-screen tests give ExitScreen a counting lambda as its quit callback, and they confirm that closing produces one call. That lambda never calls back into the screen, so the tests cannot catch the real problem. The real quit probably closes or hides every top-level window. The exit screen is one of those windows, so its close handler runs while that quit is still working and calls the quit again. This re-entry is probably what ends the program twice or leaves a window showing. I would rather make the quit object ignore a call that arrives while it is already running, or after it has finished, than give ExitScreen its own flag. The fake-quit tests already show the screen calls its callback only once. A guard in the quit also protects any other window whose close path leads back to it.

For the test, I build the real quit with an injected end function that records each status it receives. Then I drive both close paths: clicking cmdClose and calling close(). The test must show that the recorded statuses are exactly one 0, that the screen is hidden, and that no top-level widget is still visible. The window's objectName goes into the failure message so the culprit is easy to identify.